The settings-store fuzzer writes each input to a file named after the process id in the shared system temp directory. That name is predictable and may clash with a file another process or user left there. The fuzzer should keep its scratch file in a folder of its own, the same way the other fuzzers do.

Right now the ini fuzzer builds its file path from std::filesystem::temp_directory_path() plus "fw6_ini_fuzz_" and getpid(). That puts the file straight in the shared temp folder under a name anyone can guess. A leftover file, or one planted there by someone else, could be opened in place of ours. The crypto and database fuzzers do the same thing, and the product-encrypted fuzzer already made its own mkdtemp folder. I'd rather not copy that mkdtemp lambda into every harness, so each fuzzer will take one helper, fuzz_scratch::Folder() from scratch_folder.h, that creates the folder once.

With that helper the ini path becomes Folder() + "/input.ini". The <unistd.h> and <filesystem> includes go away, since getpid and temp_directory_path were their only uses here. The path stays a function-local static, so the folder lookup happens once. The file is still truncated and rewritten on every input.

Whether Folder() cleans up at exit still needs a look. To test it, I'd check that two runs get different folders and that the folder is created fresh rather than reused.